The download test where the output file will not take the text checks two cases unevenly. The case where the folder vanishes mid-transfer checks the summary and the backup but never checks which system error was reported. The /dev/full case checks the error number and the backup, but not that the file counts as unwritten or what the summary tells the user. Both are the same failure seen from two sides. The test should assert the same things in both cases, so that a regression in either path shows up, and the test should be easier to read and extend.

Right now the FichierQuiRefuseLeTexte test has two halves that were written separately. The first half creates the "cle" folder with an old zor.txt in it. It scripts the receiver to send "\r" followed by records a, b, c, a, b, and removes the whole folder from surEcriture, as if a USB stick were pulled out. It then checks that bilan.ecrit is false, that the folder was not recreated, that the backup file holds b + c + a + "\r\n", and that resumer mentions "Impossible d'écrire le fichier c:\zor.txt" and the sentence about 3 records kept. The second half reuses the same HorlogeFactice and demande, points the file at /dev/full, and checks only that erreurFichier is set, that its numeroSysteme is ENOSPC, and what the backup holds.

So each half leaves out something the other one checks. The vanished-folder case never says which errno it expects, so a wrong error reported there would pass. The full-device case never checks ecrit or the summary, so a summary that misnames the file or forgets the backup path for ENOSPC would also pass. Nothing in the failure path should depend on why the write failed, so I want one set of expectations that both causes must meet.

I will turn the test into a loop over a small local Cas struct. Each case holds the FichierNomme, a flag saying whether the folder is pulled out during the write, and the errno I expect: ENOENT for the vanished folder and ENOSPC for /dev/full. A parameterised gtest fixture would also work, but for two cases inside one test a braced list in a range-for is lighter. It also matches how the neighbouring test files are being tidied, where inline lists of cases replace named arrays and duplicated blocks. Each pass gets a fresh clock, scenario, Telechargement and MSComm, so no state leaks from the first case into the second the way the shared h and demande could before.

There are some edge cases in the setup. The folder and its old zor.txt must be created at the top of every pass, because the first case deletes them. The "not recreated" check has to depend on the flag. When the folder is pulled out it must not exist afterwards. In the /dev/full case nothing removes it, so it must still exist. Comparing exists() with the retire flag through EXPECT_NE covers both cases in one line. surEcriture is only set when the flag is true. The summary checks build the expected text from k.fichier.nom, so for /dev/full the message must read "Impossible d'écrire le fichier /dev/full" and "... ; /dev/full n'a pas été modifié.". I am newly pinning down that wording for the ENOSPC path. ENOENT for the removed folder is my expectation of what the writer reports when the directory disappears. If the code reports something else for that path, the test will show it, and I will need to look at how the writer opens the file.

Every assertion inside the loop except the folder check and the two summary checks streams k.fichier.nom, so a failure shows which case broke. ASSERT_TRUE on erreurFichier comes before it is dereferenced, and ASSERT_FALSE on the backup path comes before it is read. The test keeps the same XDG_STATE_HOME override, so backups still land in the temporary state folder.

After the change, the test holds both failure causes to the same contract: ecrit stays false, the specific system error is reported, the records received after the first line end are kept in a backup with the CRLF ending, and the summary names the file and where the three records went. No production code has to change for this, since it only tightens what the test checks.